The accessibility module still has a helper that announces a control's text change to screen readers. After the window's restructuring it probably has no callers left. The module should offer only what the controls actually use, so it stays small and honest.

AnnounceTextChange returns early unless QAccessible is active and the control is visible. Otherwise it posts a QAccessibleTextUpdateEvent at position 0 with the before and after strings. When the control has no accessible name, it also posts NameChanged, because the text then serves as the name.

The window is changing around it. The RGB and HSL slider rows now come from row tables. The colour grid and the named list paint, name and report their cells and items themselves, and the window only gives them colours and takes their picks. Any announcing of those texts therefore probably belongs inside the controls now. Before deleting the function I will search the whole project for remaining callers. If one exists, I keep the helper and stop. If none exists, I drop the function and its declaration in the accessibility header rather than keeping it around unused.

Nothing else in this file depends on it. InstallAccessibility and SetAccessibleShortcut stay as they are. The check is that the project builds cleanly without the symbol. Screen-reader behaviour of the sliders, the grid and the list should then be verified through the controls that now own it.